The free-space wipe dialog tests are timing-dependent. The test that clicks the pause button five times while the wipe is still preparing relies on the wipe being slower than the dialog watcher's ticks. On a fast or a heavily loaded machine, the wipe can get past preparing, or even finish, before all the clicks land, and the test then fails for no real reason.

The wanted outcome has two parts. The test should hold the wipe in its preparing phase until every click has been made, however the machine performs. There should also be coverage of a wipe that fails: the user sees the failure box, the dialog ends with Cancel, and the fill's folder is cleaned up.

Today the pause-click test counts its clicks in a plain int. The watcher posts a click on every third tick while fewer than five have been made. Nothing ties those ticks to the wipe's progress. If the wipe writes quickly, it leaves the preparing state before the clicks arrive, and the check that the dialog was shown while preparing, or that exactly five clicks happened, can fail. If it runs slowly, the clicks may land before the wipe has started writing at all. The outcome depends on scheduling, not on the dialog's behaviour.

I want the wipe to wait at a known point. The fakes already let me hook writes, so I register an OnWrite callback. It uses an atomic "writing" flag, set with exchange, so only the first write after registration blocks. That first write spins with SleepEx(1) until clicks reaches 5. The sentinel file's write has already happened before the hook goes in, so it is not counted. The watcher only clicks once writing is true, which guarantees the clicks fall inside the preparing window. Because the write callback runs on the wipe thread and the tick runs on the UI side, clicks becomes std::atomic<int>, and the final check reads it with load().

I prefer a write hook to widening tick intervals or sleeping in the test. Longer timing windows only shift the race around; a gate removes it. The same idea appears in the other dialog tests, which hold jobs at their first safe point. Here, though, the write hook is the natural place, because "preparing" means no progress has been made yet.

The edge case is a stop. If the dialog cancels the wipe, for example through a pause click that turns into a stop, or through teardown, the wait must not hang. So the spin also ends when m_freeSpaceThread.m_stop leaves kCancelGoOn. Without that, a stop while blocked would deadlock DoModal.

I also add a test for the failure path. Under Wine running as root, file creation rarely fails on its own. So the fake refuses the fill's first create with ERROR_ACCESS_DENIED via FailCreatesAfter(0, …), which is what Windows gives in a folder the user may not write to. The test should pin down several things:
- DoModal returns IDCANCEL.
- m_freeSpaceThread.m_failed is 1.
- m_freeSpaceState reaches kJobDone.
- Exactly one message box is shown, with the IDS_FREE_SPACE_FAILED text.
- The drive root is empty afterwards, so the fill's folder went with the failed wipe.